When report records are read in a requested order and one of them cannot be read (for example, a record number past the end of the file), the outcome should be predictable. Every record that comes before the bad one in the requested order should be delivered, in that order, and nothing after it. The reading should then stop with a problem that names the record. Reports need this so that output is never misordered or silently incomplete.

The data object offers in-order reading. `readInOrder` takes a list of record numbers and a callback. For speed, it probably fetches records in file order when they lie far apart, then hands them to the callback in the caller's order. That split is where a failure gets tricky. If record 77 does not exist, a read pass sorted by file position meets it last. By then it has already fetched record 3, which comes after 77 in the requested order. I want the callback to see exactly the prefix before the failure: 76, 6, 70, 2, 1. Record 3 must never be handed over, even if it was already read, and no record from the prefix may be dropped. The problem text should say "record 77 could not be read".

To pin this down, I'll fill the file with entries 7 through 76, with mileage equal to the entry number. Entry 7 reuses a deleted entry's slot, so 77 is the first number with no record. Using a spread of numbers makes the reads far apart. The test asserts the problem text and the exact mileage sequence, including the fixture's values for records 6, 2 and 1.